Filling a width-1 table means one call per value today, and each call redoes the block-boundary and index bookkeeping on its own. Callers that already hold a run of values in memory pay that cost for every single value. They need a way to append a whole run at once. It must produce exactly the same data file, index, block index and counts as appending the values one at a time, and it must throw the same error on a wide table.

Right now AppendValue rejects wide tables. When recordCount_ sits on a block boundary (recordCount_ % recordsPerBlock_ == 0), it puts the value into the index through AppendToIndex. The length it passes is the current blockIndex_ size, or a grown size when indexCount_ is a multiple of kBlockIntegers. Then it hands the single value to WriteRecord. A bulk caller has to repeat all of that per value. It probably goes through WriteRecord's per-call overhead each time as well.

I'll add a span-taking AppendValues and have AppendValue forward a one-element span to it, so there is a single path. The loop works in chunks bounded by the room left in the current block. At the start of each chunk it does the same index step, feeding the first value of the chunk. Then it copies the chunk into pending_ in one insert, advances recordCount_ and calls FlushPending once pending_ reaches kBlockIntegers. I bypass WriteRecord here, so I still need to check that this mirrors WriteRecord's buffering for width 1. Otherwise the files could differ.

The edge cases are an empty span, which should do nothing; runs that start or end mid-block; runs that end exactly on a boundary; and runs spanning several blocks. The header needs the declaration. The test should interleave runs of those shapes and compare the result against per-value appends on record count, index count, BlockIndex, the saved data file and the companion file. It should also check that a lookup past the first blocks still finds the right record.